Reload accepts a dump file that carries no header line as long as its trailer digest matches the body. A file holding only "# CRC32 00000000", the CRC of an empty body, is an example. Such a file should be refused with ERR_BAD_DATA and leave the tree unchanged, so that only genuine dumps are reloaded.

Today ReloadFile splits the file into a body and a trailer. When a hash function is found, it checks that the trailer equals the function's name and digest over the body. It then reads every line before changing the tree. Nothing requires the body to begin with the dump header. An empty body whose trailer carries the right digest of nothing therefore passes the hash check. It then probably reaches the line parsing with nothing to apply, and the reload is treated as successful. I will add a check after the hash step: the body must start with kHeader followed by a newline, or the reload returns ERR_BAD_DATA. Placing it there means it also applies when no hash is checked. Testing the exact prefix plus the newline rules out a body that merely begins with a longer text sharing the header's prefix.

The header comment also needs a note. Dump's defaults argument and Reload's info text and type are unused. The tree keeps no defaults, and a dump's info text is only recorded in its header. The test in CorruptedFileIsRefusedAndNothingChanges should write a file holding only "# CRC32 00000000". Reloading it with kCheckHash must give ERR_BAD_DATA. Afterwards .net.LAN.mtu must still read "2:1400", and the intact file must then restore the dumped value.